While typing a date or time into the picker, any Ctrl, Alt or logo-key chord currently ends the typing, even one that nothing responds to. Someone hunting for a menu key who presses Alt+Q between "1" and "1" gets month 1 instead of 11, and Alt or the logo key with a digit can get typed as that digit. Chords that no shortcut and no editing command take should leave the typing as it was. A shortcut that really fires, whether an action's Ctrl+S or a button's access key such as Alt+K, must still act on the value the typing ends on.

Today `DateTimePicker::eventFilter` ends the typing in two places that matter here. On `KeyPress`, any key that is neither typed nor a bare modifier calls `endTyping()`. On `ShortcutOverride`, any non-modifier key held with Ctrl, Alt or Meta calls `endTyping()` as well. That override event arrives for every such chord, not only the ones a shortcut goes on to claim. So the picker cannot tell Ctrl+S bound to Save from an Alt+Q that nothing handles, and it ends the typing for both. An idle chord in the middle of "1…1" therefore commits month 1. With Alt or the logo key plus a digit, the edit can also take the key as the digit itself.

I want to split the chord case into what actually happens. To know when a shortcut fires, I can watch for `QEvent::Shortcut`. That event goes to the action or the button that owns the shortcut, not to the focused edit, so a filter on the edit never sees it. I'll add a small filter object, `ShortcutWatch`, that calls `endTyping()` when it sees a `Shortcut` event and never consumes the event. It has to sit on the application, and only while `edit_` has the focus. I install it on the edit's `FocusIn` and remove it on its `FocusOut`. That includes a `FocusOut` caused by another window becoming active, and the next `FocusIn` puts it back. Because the event arrives before the command runs, Save reads the value the typing ends on.

The other half is a chord that nothing takes. If a shortcut had taken it, the key press would never reach the edit. So when a `KeyPress` with Ctrl, Alt or Meta plus a letter or digit does arrive, the only remaining question is whether the edit wants it for itself: select all, copy, paste, undo. I ask the edit's line edit, `text_`, the same way the shortcut machinery does. I send it an ignored `ShortcutOverride` for that key and check whether it gets accepted. If the edit doesn't claim the chord, `isIdleChord` reports it and the filter swallows the key, so the typing goes on and Alt+digit is never inserted as a digit. If the edit does claim it, the key falls through to `endTyping()` as before. Chords on other keys, like Ctrl+Left, are not letters or digits, so they still end the typing. Ctrl+Shift with a letter still counts as idle, since only Ctrl, Alt or Meta being present is tested.

Besides this file, the header needs the `isIdleChord` declaration and probably a member for the watcher. I'll also update the class comment so it states the new rule: a shortcut's command ends the typing, and an idle chord leaves it alone.

The tests should pin both sides down. For shortcuts, an action on Ctrl+S and a `&Keep` button hit through its access key should both see the value held before an invalid 02/30/2024 was typed, and the shown text should go back to it. For idle chords, cover Alt+Q, Ctrl+Q and Ctrl+Shift+Q inside a date's month, Alt+9 and Meta+9 inside the day, and Ctrl+Q and Alt+H inside a time's hour and minute. In each case the typing should continue and produce the combined value.